Scoring sentences by keywords is slower than it needs to be on large sentence tables. Each keyword's weight is looked up again for every sentence that contains it, although that weight does not change during scoring. Scores must stay exactly as they are today, including for keyword slots that have no row, while the repeated lookups go away.

In ScoreByKeywords the first loop marks, for each of the kScoringKeywords keywords, which sentences hold it. The second loop then visits every marked sentence–keyword pair and adds GetNumber(s.KeywordTable, j, kKeywordWeight) to the sentence's score. That is one weight read per matching pair, so the cost grows with the sentence count times the keywords, even though there are only kScoringKeywords distinct weights. I'll read each weight once in the first loop, where j already walks the keywords, into a small fixed array, and have the inner loop add weights[j]. A cache keyed per pair, or reading the weight lazily, would add bookkeeping for no gain.

This relies on the keyword table not changing while scoring runs. The code after the `j >= RowCount(s.KeywordTable)` check still needs a look to confirm it never writes a keyword's weight or reorders rows. Otherwise the early read would give different sums. Slots past the last keyword row matter too: per the comment they are empty keywords that add 0, so GetNumber on a missing row probably yields 0, and reading it up front should keep that. A test should score sentences with several keywords, including fewer keyword rows than kScoringKeywords, and check the totals are unchanged.